The connection screen's identity fields (adapter banner, STN firmware, ECU part number, software version, VIN) can show data the current car never sent. Before anything is read, the part number already says "EDC17CP14". After reconnecting to a different car or adapter, any field the new ECU doesn't answer keeps the previous link's value. Each field should show "—" until this link actually reads it. After a disconnect, the last link's values should stay visible until the next connection.

Today the identity members in KLConnectionFeature start as "—", except m_ecuPartNumber, which starts as the hard-coded "EDC17CP14". That looks like a real reading even though nothing has been read. Nothing resets these fields when a new link starts, so they only change when a set-up writes a fresh answer. If the second car answers 22F187 with NO DATA, or the adapter is a plain ELM327, the old part number, software version or VIN just stays on screen. That is misleading: the user sees another vehicle's identity as if this one had reported it.

I'll add one accessor for the placeholder string, notRead(), and use it for every initial value, so the defaults and the resets can't drift apart. I'll also add a private forgetIdentity() that sets all five fields back to notRead() through the existing assign-based setters, so the change signals fire. The obvious alternative is to clear the fields in markLinkEnded. I'm not doing that, because after a disconnect the user should still see what the last link read, and the comment on markLinkEnded will say so. The reset belongs at the start of a new link, before its own answers arrive. I still need to check where the link set-up begins and call forgetIdentity() there. Engine constants such as the reference torque are not part of this and must keep their values.

A test should check six things. Every field is "—" before any connection. The part number survives a disconnect. On reconnect, the first ecuPartNumberChanged carries "—". Each unanswered request leaves its field at "—" while the answered fields are filled. refTorqueNm is unchanged throughout. A plain ELM case also covers the STN firmware field. A test-access helper that sets all five identity fields at once will help UI tests.